The service's /metrics endpoint reports HTTP request counts but says nothing about what happened on the displays. Whoever watches the displays wants to see how often each operation ended each way on each display since the service started. This should include operations run from the window and pannotarctl, because they all record into the one history. Outcomes must stay few kinds, so the reason text after a colon is dropped.

Every face already writes each operation into the shared history store: one entry row, and one targets row per display holding its display name and outcome. The store can only return whole rows through Query, and paging those into memory just to tally them for a scrape would be wasteful. So I'm adding a CountOutcomes(since) method to HistoryStore that lets SQLite do the grouping. It joins targets to entries, filters on e.time >= :since, and skips empty outcomes, since those probably mean no result was recorded. It groups by operation, display and the outcome truncated at its first colon, so that "link failed: …" and "link failed: …" with different reasons land in one series. Each column is clipped to MaxNameText so a long stored string can't blow up a label. It opens the store the same way Query does and reports failures through Failure("read", …). If iteration ends with an error, it clears the partial counts rather than exposing half a result.

The metrics handler calls it with the service's start time. It escapes backslash, quote and newline in label values, and writes any read error as a single-line comment. The test should record an entry dated an hour before the service starts and check that it isn't counted. It should then check that the send and remove done through the API each show up once as acknowledged on Lobby, with exactly two series in total.